The start-up messages don't match the rest of the program. When the home folder is refused, Quillbox shows a box with the critical icon. When drive C: can't be created, it shows a warning icon. Every other message in Quillbox is a plain notice with one OK button and no icon. These two early messages should look the same way, so the program speaks with one voice from its first window.

Right now refuseToStart builds a QMessageBox with QMessageBox::Critical. The drive C: case in runQuillbox calls the static QMessageBox::warning, which brings its own warning icon. So the only two messages shown before the main objects exist are also the only ones with icons. The rest of the program probably goes through the QtDialogs layer, which gives one OK button and no icon. I can't use QtDialogs for the refusal, because it comes before dialogs is built. So I stay with raw QMessageBox here and only match the look. The refusal box keeps its object name HomeRefusedMessage, its text, its stderr line and its return value of 1; only the icon becomes NoIcon. For the drive C: notice I'll add a small helper in the anonymous namespace. It builds a NoIcon box with the title "Quillbox" and an OK button and runs exec. The message text and the drives.home() + "/drive_c" path in it stay as they are.

A test could find the refusal box by its object name and check that its icon is NoIcon and that it has only the OK button. The drive C: notice has no object name. If a test needs to find it, that may be worth adding, but for now I leave it unnamed.